The tables of cases for git's argument shapes and for how values are quoted in diff output are written inline in the C++ test source, as vectors of literals full of escapes and raw strings. They are hard to read and review, and changing one case means editing and rebuilding the test. Other test suites are moving the same kind of table into plain-text files under the test data folder. These two tables should move too, with every case kept and the same behaviour checked. A lost or empty data file must fail the test, not pass it.

Today `AreGitsOnlyInGitsShape` builds a vector of `ArgumentsCase` structs. Each holds a list of file arguments, a flag saying whether git runs the program, and whether `gitDiffFiles` should accept the shape. The object names come from file-level constants: a 40-character SHA-1, a 64-character SHA-256, an upper-case variant and a one-short variant. `AreQuotedWhenTheyWouldNotReadBackAsThemselves` pairs 17 raw values with the text `shownValue` should produce. Those values include an embedded NUL, a tab, CR/LF, DEL, a non-breaking space and a lone quote-backslash. All of this is C++ literal syntax, which hides what the cases actually say.

I want one case per line in a text file under the `cli/git` folder of the test data, fields split at tabs. For the quoting table the awkward characters have to be written as escapes. A literal tab would split the field, and NUL or CR cannot sit comfortably in a text file. So every field goes through `testing::unescaped` from the shared case-text support. I still need to check that it handles `\0` or `\u0000`, `\r`, `\n`, `\t`, `\x7f` and a literal backslash the way these cases need. The CSV separator tests use a `tabSeparatedCases` helper, but that probably lives in CSV test support, and a CLI test should not depend on it. A short local reader that splits and unescapes every field is simpler. It skips empty lines and `#` comments, and it opens the file in binary mode so that line endings come through untranslated. One consequence: a file saved with CRLF endings would leave a `\r` on each last field, so the data files must use LF.

For the argument table I keep a readable line shape. The first field is `git` or something else, the second is `run by git` or not, and the rest are the file arguments. Spelling the SHA strings out in the file would be noisy and easy to mistype by one character. That would quietly turn an "accepted" case into a "rejected" one for the wrong reason. So the file uses whole-field placeholders such as `{sha1}` and `{short-sha1}`, and the test maps them in a local table built next to the test. The SHA-256 and variant constants then no longer need to be file-level. Only `sha1` stays, since other tests may still use it. Substitution happens only on an exact field match, so a path that merely contains braces is left alone.

The quiet failure is the real risk. If the data file is missing or the folder macro is wrong, the stream fails to open, zero cases come back, and both loops pass vacuously. Each test therefore asserts the exact case count, 15 and 17, matching the tables being replaced. That also catches a case dropped during the move. The empty-value case is not lost to the blank-line skip, because its line still carries a tab and the expected `""`.

Failure messages should stay useful. For the argument test I print the substituted fields with `PrintToString`, which shows the whole shape. For the quoting test I print the unescaped input, as before. The `string_view` list passed to `gitDiffFiles` points into the loop's own copy of the fields, so it lives long enough.

What the tests pin down is unchanged. Valid shapes are accepted for both hash lengths, for `/dev/null` sides and for the nine-argument rename form. Wrong arity, upper-case or short hashes and bad modes are rejected. Values are quoted exactly when they would not read back as themselves.